When a query window is restored or cascaded lower than the window the lists' height was chosen in, the lists keep that height and squeeze the result list to its bare minimum, so only a few rows can be read. The lists should shrink first and leave the result list a readable share, capped at half the height. A height the user dragged by hand must still be honoured. Maximising the window again should bring back the chosen height, and that height should be what gets stored.

Right now `applyWanted` clamps `m_wanted` to the range from `minimumOf(0)` up to `total - minimumOf(1)`. Any stored height that fits the window is kept in full, even when it leaves the second pane only its minimum. The fix is a useful size for the second pane, which the splitter respects before it gives the first pane its wanted size. I cap that size at `total / 2`, so a very low window splits the height evenly instead of starving the lists. I lower the upper bound rather than change `m_wanted`. That way the chosen size survives and comes back once there is room again.

There is one edge case: a handle drag is the user's own choice. So I record what the drag left the second pane, and the useful size never goes above it. `setFirstSize` clears that record to -1, so a stored size gets the full protection.

The caller in the query-pane code sets the useful height to the header plus a set number of rows. That amount has to be recomputed on font changes, next to the minimums.

A test should cover two cases: a stored height that leaves the result list only its minimum, and a height dragged in the maximised window. In both cases, a low window should give the result list at least half the height. Maximising again should restore the chosen height, and the dragged height should be what is stored.